An orbit's status is carried as free text ("orbit", "suborbital; impact", "escape"), and code everywhere compares against those strings. A typo in any comparison would go unnoticed. Status should be a closed set of values that the compiler checks. The same words should still be printed in reports and test messages.

In orbit_rows, the status cell is built by appending " (side uncertain)" to o.status when position_holds is false. The semi-major axis cell is filled only when o.status is not the literal "escape". Both rely on Orbit::status being a std::string. Once status becomes an OrbitStatus enumerator, concatenation and the comparison no longer compile. I turn the status into its word with orbit_status_text and compare against OrbitStatus::escape. orbit_status_text returns a const char*, and adding one C string to another does not compile. So I wrap the suffix in std::string, which lets the addition resolve to std::string's operator+.

The printed words should stay the same, because the text comes from the same three words in the status table. The table row should read exactly as before. Other places that use status need to switch too: the tuning checks, target_orbit, and the tests that compare statuses or stream them into failure messages. Any status parsed back from a log probably now goes through parse_orbit_status, and that still needs a look. A test should pin each enumerator to its word. It should also check that an escaping orbit leaves the semi-major-axis cell empty.